Every display of found features creates a new geometry storage service from the host, even though that service holds nothing from one display to the next. Repeated searches in the same window should reuse one storage service, the way the highlight style is already reused, so each display does less host work.

Today ShowFoundFeatures builds a fresh DGMGeometryStorageService through CreateHostObject on every call. The highlight style is different: it is already kept in THighlightStyleCache and reused while its colour, weight and pattern stay the same. The storage service carries no state of its own between displays. That means there are no conditions under which it must be rebuilt, unlike the style, which depends on the edit service it was made with. So the plan is to add a ComPtr slot for it in the same cache struct, fill that slot on the first display when it is empty, and use it from then on. I'm not putting it in a separate struct or a global. Keeping it in the cache ties its lifetime to the window that owns the cache. That matches how the other related change keeps its search objects per window.

The cache comment needs updating to say that the storage service is created once and keeps nothing of a display. Nothing invalidates the slot, and that is on purpose. A test should check that two displays in a row use the same storage object, and that a fresh cache gets its own.